The client logos on app tiles are drawn inconsistently. Some come in their own odd view boxes (Claude Code in a 9 × 7 grid, OpenCode in 240 × 300), and some are assembled from many separate pieces: Copilot has eleven extra paths and Claude Code has separate cut-outs. As a result, some tiles read small or lose the holes that make the marks recognisable. Each client logo should be a single path in a 24 × 24 box, with its holes cut by the normal SVG fill rule. It should fill its tile about as fully as the others, and still show the shapes people know it by.

Today the glyph table test pins the old layout. It checks that claude-code has a 9 × 7 view box and two cut-out paths, that opencode sits in 240 × 300, and that copilot carries eleven extra paths. Its loop over ids is a hand-written list of ten names. Each logo is checked only for being non-empty and staying inside its view box. Nothing checks that a logo parses the way an SVG file would, and nothing checks how large or how legible it comes out on a tile.

The list of client logos should come from one place, so I'm adding ClientLogos::appIds() to hold it. Tests can then iterate over it instead of repeating names. The glyph table test asserts the exact order of that list: claude-desktop, claude-code, cursor, copilot, opencode, perplexity, raycast, windsurf. Codex and vscode are not client logos, but they are also drawn from path data, so a small vectorIds() helper appends them. Codex keeps a 17 × 17 box and vscode keeps its three extra paths. The checks on the old view boxes, cut-outs and copilot extras go away, because those shapes are being redrawn as single paths. The bounds check gets a -0.01 tolerance on the left and top, to match the existing +0.01 on the right and bottom. Converted curves can land a hair below zero.

The parser test against QtSvg already has hand-written cases, so I feed every client logo into it as well. That proves each logo parses whole and that its holes come from the same fill rule QtSvg applies. The alternative was to keep separate cut-out paths, but that is exactly the fragmentation I'm removing. Comparing against QtSvg is the strongest check that a single path with holes renders as intended.

For legibility I render each tile large, at 200 px in black, into an image. The helper, TileInk, then measures where ink lands. It assumes the glyph box is 56% of the side and centred. That ratio has to match how AppGlyphTile actually lays out its glyph, so I'll confirm it before relying on it. A pixel counts as inked when its gray value is below 100. For each vector id, the tile test requires that the ink reaches at least 75% of the box width along its longer side. It also requires that the ink covers more than 18% of the box area. Together these catch logos that are tiny or mere hairlines. Thin, wide marks that pass through their extent still fail on their share.

Fill thresholds alone don't prove a logo looks right, so a second test samples points in the 24 × 24 view-box coordinates. It maps them through the same aspect-fit the tile uses. It then requires ink at points that belong to the mark and no ink at points that should be clear. Claude needs an inked centre with rays and empty gaps between them. Claude Code needs its two eyes and the gap between its legs to be clear. Cursor needs its cut face clear. Copilot needs its eyes inked inside a clear face. OpenCode needs an inked frame around a clear middle. These sample points fail if a hole gets filled by the wrong fill rule or the scaling drifts.

Edge cases: the sample points sit near the middle of features, so anti-aliased edges don't flip the result. The inkedAt mapping rounds to the nearest pixel. Perplexity, Raycast and Windsurf get only the fill and parse checks, with no shape points. Other code that used the copilot extras or the claude-code cut-outs will probably need updating along with the glyph table.